Procedure entry and return are slow in the threaded interpreter. Every instruction in the Full check class, ENTER and RET among them, writes all cached registers back to the machine, runs on the machine object, runs the complete frame and cursor check, and then reloads the registers. Calls are frequent, so this round trip costs a lot in call-heavy programs. I want ENTER and RET to run as fast as ordinary instructions. Observable behaviour must not change: frame errors are still reported, cursor moves still take effect, and program end, budget exhaustion and fetch faults leave the machine in the same state.

Today the KX_THREAD_BODY macro treats every Full-class opcode alike. It calls r.Store(), runs ops::Op_X<number>(*this) on the TerminalMachine, takes frameEnd from FullCheck(), then calls r.Load() and copies nextPc back. Op_Enter and Op_Ret only accept M&, so they can never run on the LocalRegisters. Each call and return therefore spills PC, next PC, operand address, SP and FP to memory and reloads them afterwards. It also runs the whole FullCheck even though nearly every call leaves a valid frame and never touches the cursor.

My plan is to make Op_Enter and Op_Ret templates over the state type, always inlined, like the other handlers. In the dispatch, Full handlers that accept LocalRegisters then run on r directly. After such a handler I do the cheap part of FullCheck inline. If FP is nonzero, it must be at least 4, the word at FP-4 must lie in memory, and the frame end stored there must satisfy fp <= end <= sp. Next I compare the cursor system words against the mirrored values the loop already keeps, which is probably what FullCheck itself uses to detect cursor writes; I still need to confirm that. Only when one of these conditions fails do I Store and call FullCheck, which then reports the error or moves the cursor. I am not teaching FullCheck a fast mode, because that would still require spilling the registers before the call. Handlers that only take the machine keep the old Store/FullCheck/Load path unchanged.

RET with a caller FP of 0 ends the program, and that happens inside the handler on local registers. So I need an EndProgram overload for LocalRegisters that calls Store() before calling the machine's EndProgram, which exits by throwing. The helper also needs a Machine() accessor for this.

While working on this I want spills to cost less wherever they still happen. Store becomes a call to a cold, noinline Write helper, so the compiler stops preparing those stores on the hot paths. Several places store registers before the next instruction has been decoded: the budget exit, the invalid-opcode path, FetchFault, and the length computation for Sys/CpyR/CpyF. There r.nextPc and r.operandAddress are stale values left over from the previous instruction. A new StorePosition writes only PC, SP and FP and passes the machine's own nextPc and operandAddress back to Write unchanged. I will also reset r.fullCheckDue at the start of every instruction, instead of clearing it inside the Store-class check. A Full handler that now runs on local registers might set the flag, and since the Full path never reads it, the flag must not carry over into the next Store-class instruction.

The SWITCH and CASE helpers already validate the whole table with Span before popping the selector. I can use the pointer that Span returns to read entries with be::Load32/Load16 rather than going through Read32/Read16 again. The ordering must stay the same: a table that runs past the end of memory is still P-code error 23 before anything is popped.

Tests should cover the following. ENTER followed by RET gives the same SP, FP and return PC as before. A corrupted saved frame end, or an FP below 4, still produces the same error through FullCheck. An instruction that moves the cursor inside a procedure still updates the screen. RET to FP 0 ends the program with the registers written back. When a run stops on an exhausted budget and resumes, it continues at the right PC. A switch table that crosses the end of memory faults before the selector is consumed.